When the scheduler is stopped and joined from one of its own timer threads, that thread reads its own thread entry on the way out, but join() may already have freed it. The exit path should never touch a freed entry, and tests should run cleanly under a sanitizer.

Right now each Thread entry carries a `timing` flag, set in startLocked, and leaveLocked reads `self->timing` first to choose between clearing `timing_` and decrementing `workers_`. The comment already says that once `stop_` is set, join() owns the entries. But if join() ran on this very thread, for example because the host was destroyed from inside a callback, the entry can be gone before leaveLocked runs. Testing `stop_` first does not help, because the counters still need to know the role. So the flag has to live somewhere other than the entry. The callers already know it: timingMain and workerMain are separate functions, and the thread lambda already captures `timing`. I will drop the field, pass `true` or `false` into leaveLocked, and move the ownership comment to the top so it covers the whole function. Only the splice into `exited_` under `!stop_` still uses `self`.

To catch this, the tests need to run under a sanitizer. The counting operator new clashes with the sanitizer's own, so it has to be left out in sanitized builds. The byte-accounting test that relies on it should be skipped there.